Script code that creates a box of the `control` kind gets a plain box back, not a real control box, so control behaviour such as its focus mode and event blocking is missing. Separately, setting a control's `label` attribute fires the attributeSet event twice for one change. Creating a control should give a true control box, and a label change should be announced exactly once.

Today oxControlBox::SetAttribute handles kAtomLabel by calling SetLabel(value) and then passing the same attribute on to oxBox::SetAttribute. SetLabel already stores the label and announces the change, so the base call stores it a second time and raises a second attributeSet. The kAtomValue case already returns 0 after SetValue, and label should work the same way. I'll return 0 and leave a comment so nobody restores the base call.

For the `control` kind, the box tree cannot depend on the widgets module. So instead of teaching the factory about oxControlBox directly, I add oxRegisterControlBoxKind, which registers a maker with oxBoxFactory::RegisterKind, as oxRegisterTextBoxKinds already does for text kinds. The maker uses nothrow new so that running out of memory yields null instead of an exception. Startup then has to call the registration before any markup loads. Include paths move too: atoms and number_text now come from toolkit/base. Tests should check three things: sc.createBox('control') produces an oxControlBox with boxType and tag "control" and focusMode "normal"; setting `label` raises exactly one attributeSet; and setting `value` also raises exactly one.